Several registry test fixtures each set up the same per-test environment by hand: a fresh temporary folder, switching the working directory into it, and resetting the watcher's process-wide state. The check-station fixture, the settings fixture, the station-index fixture and the shared registry fixture all repeat this, with slight differences in what they reset and how they build file paths. I want one shared base fixture that every suite uses, so each test starts from the same clean state. New suites should not have to copy the boilerplate.

Right now CheckStationTest derives straight from the plain gtest Test. Its SetUp asserts that its TempDir has a path, wraps the directory in a WorkingDirectory held by a unique_ptr, asserts that it is ok, and calls reset_watcher_state(). TearDown resets the pointer. The settings suite has the same block nearly word for word. The station-index and registry fixtures differ. Their set-up calls registry_reset(), and RegistryTest also clears run_mode, current_mac and current_ip by hand, instead of calling reset_watcher_state(). So each suite decides for itself what "fresh state" means, and that is where drift comes in.

I'll have each fixture derive from the shared WatcherTest, which is reached through the included watcher_state.h. It owns work_ and the working-directory switch and builds file paths through path_of. CheckStationTest keeps its own extras: the fake mail library reset and set_settings. Its SetUp therefore calls WatcherTest::SetUp() first and returns early if HasFatalFailure(), because an ASSERT failing in the base SetUp only aborts that function and not the derived one. TearDown clears the fake mail library first and then calls WatcherTest::TearDown(). Every dir_.file becomes path_of, and the directory listing now iterates work_.path(). Once no fixture holds a unique_ptr, the memory include can be removed.

The settings fixture becomes a plain alias of WatcherTest. The frame builders and mac_text helpers move into frames.h, and the scan reference moves into reference_models.h. No assertions change, so the existing tests should pass as they are. The main thing to confirm is that the base SetUp really resets everything RegistryTest used to clear by hand.